The test sources don't match the project's formatting rules. Several assertions in the sign-in tests run past the column limit and need wrapping. A test name also has a doubled letter: it reads "typedLetterssAreUpperCased…" where "Letters" is meant. The same long-line and indentation drift shows up in the other test files and in a screen helper. This matters because formatter checks flag these files and reviewers have to read past noise. The wanted outcome is code that matches the formatter's output, with the test name spelled correctly. No behaviour changes.

In the sign-in test file, two assertions go over the column limit. One checks that the `cmdcancel` button text is "&Cancel". The other checks that the `StatusBar1.panel4` label shows "ADMIN". Both fit once the expected value moves to a continuation line aligned under the first argument. This is how the formatter breaks such calls. I'm following the formatter's output rather than inventing my own wrapping, so that running the tool again changes nothing. The other test files and the pending-screen helper get the same treatment. That covers the `addUser` call, the `held()` helper expanded into a braced body, and the deeper continuation indent in the initializer lists.

The test name `typedLetterssAreUpperCasedAndEnterWalksTheChain` has a stray "s". Renaming it changes only the GoogleTest identifier. The test body is untouched: typing "adMin" still gives "ADMIN", and the chain still ends signed in as ADMIN with group "A". One edge case remains. Any filter, CI script or documentation that selects this test by its misspelled name will stop matching, so I should search the project for the old spelling before finishing.

None of this changes what is asserted or the values compared, so no new test is needed. Check by building the suite and confirming every test still passes under its new or unchanged name. Running the formatter in check mode should report no differences in these files, which confirms the layout matches.